Customer::DrawPaymentBubble looks up game strings by bare numbers: the service-rating label is index 27 plus the star count, and the tip caption is index 8. These magic numbers are hard to read and easy to break if the string table moves. Other screens are moving to named string identifiers. This one should do the same, and what it draws must stay exactly as it is today.

DrawPaymentBubble works out the rating text index as 27 + stars. That index is then used for the "dy" offset lookup through GetGameStringInt, and probably for the text itself. The tip line passes a literal 8 to FormatGameString. Neither number says what it refers to. The same cleanup is happening in MapScreen, MapDialog and EndLevelDialog, which now include game/model/GameIds.h and use STR_ names, so I am including that header here and using its constants rather than writing a local enum. For the ratings I am expressing the index as the first-rating constant plus stars minus one. That keeps the range as a base and an offset, the same way the level description arithmetic was rewritten, and avoids adding one constant per star count.

The main edge case is the arithmetic. STR_SERVICE_RATINGS has to be 28 and STR_TIP has to be 8 in GameIds.h, so that stars from 1 to 5 still land on 28 through 32. That needs a check in the header. The kText and kOutline tables are still indexed by stars with a 0 placeholder and do not change. A test, or a look at the screen, should confirm that each star count shows the same label, vertical offset and tip string as before.